On a shared server, the program's "has anything changed?" check fires on every write anywhere on that server, including writes to other databases. That means needless re-reads. It should fire only when the shop's own tables change, whichever program writes them, now that several programs such as imports can work on one server shop at once.

ChangeMark::of currently reads pg_current_wal_insert_lsn() on a server. That position moves with every write across the whole cluster. Any unrelated database's activity therefore looks like a change to the shop and costs a re-read. The comment admits this. Since the import tool will now run against a server shop alongside the desk, with no shop lock, the mark matters more and should be precise. I'll read last_value of a sequence, public.shop_changes, that every write to the shop's tables advances. Something has to bump it for writes by any program, probably triggers on the shop's tables. The schema setup still needs a look to make sure the sequence and those hooks exist, including on older server shops.

The second field stays 0 on a server. The SQLite branch keeps using data_version and total_changes64. A test should show that a write by a second connection to a shop table moves the mark. It should also show that activity outside the shop's tables does not.